The rotate-by-scalar/immediate path for the Zvbb rotations repeats the whole per-element body (the order A shaping, the SEW dispatch, the destination-then-source element loop) that the generic unary Zvbb helper already holds. Because it has to read its shift amount between the extension gate and the element loop, it cannot reuse that helper. This duplication means any later fix to element ordering or shaping has to be made twice. The rotations should share the one element body and behave exactly as they do today.

Right now vbb_unary runs vbits_gate for EXT_ZVBB, then order_a with shape_same_width(false) and a by_sew loop. Each iteration takes the destination reference first and then reads vs2[i]. vbb_rotate_by has the same gate. It then reads s, either x[rs1] or the six-bit v_zimm6 immediate, and copies that same order_a/by_sew/loop body inline, calling vbits_rotate<LEFT>(a, s). It can't simply call vbb_unary because the gate has to come before the scalar read: the comment says the E limit is tested there, regardless of vl and the mask. Calling vbb_unary after the read would either read x[rs1] before the gate or run the gate twice.

So I'll split vbb_unary. The element part becomes vbb_unary_elements, which skips the gate. vbb_unary keeps its name and becomes the gate followed by vbb_unary_elements, so its existing callers don't change. vbb_rotate_by keeps its gate and its read of s, and passes a lambda capturing s to the elements helper. I'm not adding a "skip gate" flag to vbb_unary, because that would hide the ordering requirement inside a boolean. The destination-first access order and the shaping stay identical, since the body is literally the same code.

For tests, vror/vrol in the .vx and .vi forms should give the same results at every SEW, masked and unmasked. An x[rs1] rotate on an E-limited configuration should still trap at the gate before the register is read. The unary ops that go through vbb_unary shouldn't change at all.